Two start-up cases in the examinee data folder go wrong. If a stray, even empty, DEVUDAZI.DBT sits beside a FoxPro (CDX) table, the driver choice treats the folder as a dBASE/NTX one and the start removes every tag file of the table. Instead, the table should stay on DBFCDX, its CDX tags should survive, and the clerk should get one message naming the odd file. Second, if DEVUDAZI.DBF is a link to a copy elsewhere, the start-up check must not pass, must say it met a link ("Verknüpfung"), and must leave the other folder untouched.

Right now TREIBERWAHL decides on NTX purely from whether a DEVUDAZI.DBT exists in the data path. Any file with that name is enough, whatever the table itself is. For a FoxPro table that is the wrong answer: the start then switches drivers and clears the tag files of the other driver, which here means every CDX tag. The table's own header already says which memo kind it uses, so I let the version byte decide wherever it can be read. A dBASE memo byte means a DBT, a FoxPro byte means an FPT. A DBT beside a FoxPro table is then just a foreign file to report, not a reason to rebuild.

For the test I create a CDX DEVUDAZI with one record, put INNR.CDX, INNAME.CDX and INAVNR.CDX beside it, and plant an empty DEVUDAZI.DBT. After TREIBERWAHL the test checks three things: DEFAULTDRIVER is still DBFCDX, tagFiles still lists the three CDX files in sorted order, and exactly one message text contains the full path of the planted DBT. The test is skipped for the NTX parameter, because there a DBT is the table's legitimate memo file and the case means nothing.

The second case concerns links. The xbase file opens now go through the os gate, which refuses a link by name. What is still missing is a test showing that DAT_PRUEF as a whole fails on a linked table rather than following it. I create a real DEVUDAZI in a separate QTemporaryDir and a PRUEFER in the data path. Then I symlink DEVUDAZI.DBF in the data path to the other copy, which needs unistd.h in this file. DAT_PRUEF must return false, and the joined texts must mention "Verknüpfung". A snapshot of the linked-to tree taken before and after must be equal, so nothing was written, renamed or rebuilt there.

This test runs under both drivers, since linking does not depend on the index format. I compare the whole-tree snapshot rather than only the DBF, because a rebuild or leftover cleanup could just as well leave or remove side files next to the target.